On Linux the log buffer asks the kernel for 2 MB pages. That helps the 1M-line log, but on a virtual machine it makes the 10M-line log about 40% slower, because fresh large pages are costly to back there. Loading large logs should not regress this way. The buffer should perform consistently across environments.

Today `ByteBuffer::Resize`, on first allocation, creates a private anonymous mapping with mmap. When MADV_HUGEPAGE exists it then calls madvise to hint for large pages. Later resizes go through mremap with MREMAP_MAYMOVE, and the comment there says the mapping keeps its large-page hint. The hint is what hurts on a virtual machine. Backing fresh 2 MB pages there is expensive, and that cost outweighs the fewer page faults once the log is big. That is why the 10M-line log got slower while the 1M-line log got faster.

I considered keeping the hint only for small buffers. Size-based tuning for one environment is fragile, so I'm dropping the madvise call entirely. mmap and mremap stay as they are, and so does the non-Linux malloc/realloc path. The mremap comment loses its mention of the hint. The header comment should also record why large pages are not requested. A test can't easily pin down timing, but it can check that the buffer still grows and keeps its contents across resizes.